Frame capture in the demo writes each frame under a name taken from the tick count and overwrites whatever already sits at that name. That means a file left by an earlier run is lost, and a link placed at one of those names is followed, so its target gets overwritten. Capture should leave existing names alone and say so once on standard error. It also needs an optional cap on files per run, so a forgotten capture cannot fill the disk. Resetting the demo should return the whole run to its starting state, including that count.

Today capture_frame formats the name as "KELP6000-%05d.ppm" from fps_frames and hands it to img_write_ppm. That call probably opens with truncation, so an existing file of the same name is replaced. If the name is a symbolic link, the write goes through to whatever the link points at. The run bookkeeping in CaptureRun reports the start, the first write failure and the stop, and nothing else. No count survives across separate captures in one run, so nothing stops a capture that has been left on.

For the write itself I want a variant that only creates a name that does not exist yet: img_write_ppm_new, failing with EEXIST when anything is already at that name, whether a regular file, a link to a file or a dangling link. Checking first and then writing would leave a window between the check and the open, so the refusal has to happen at the open. A link to nowhere matters as much as a link to a file, because following it would create the target. The dump path in the SDL display writes numbered frames the same way, so it should go through the same routine. Its test can then expect the linked frame to be skipped.

Refusing an existing name is not the same as failing to write, and I don't want it reported as "cannot write". CaptureRun gets a kept_told flag so the first kept file is announced once for the whole capture, with wording that covers every later one. The capture goes on past it. Only real writes count toward the "N files written" line, so a capture that meets a kept file and a link among five frames reports 3 files.

The limit has to apply to the run, not to each capture. Otherwise toggling "s" would reset it. So the count lives in its own variable next to capture_run, and the limit lives in capture_limit, where 0 means no limit. When the count has reached the limit, capture_frame turns capture_on off the way "s" does and calls capture_stopped. The limit message comes after the stop line, so it is the last thing the user sees. capture_frame calls capture_stopped, so capture_stopped has to be defined before capture_frame. If "s" is pressed again after the limit, the next frame stops at once with the same message and writes nothing.

A fresh run needs that count cleared, and the test harness already has a hand-written reset_to_program_start that lists every global. I'd rather the demo own that as demo_reset, and have the harness call it. The starting option values then need a single source: a constexpr KeyOptions {2, 3, 1, 1, 1} that both the globals' initialisers and the reset read. demo_reset should also clear capture_on, scene_exit and the fps counters, keep the srand and scroll resets the harness did, and clear the run's capture count and state.

The tests should pin several things down. An earlier file and a link at two of five tick names both stay untouched, and the link's target keeps its contents. The other three frames are written at 196623 bytes. Stderr reads exactly start, one kept message naming the first kept file, then "3 files written". A second test covers a limit of 3 across two captures, the immediate stop on a third "s", and a new capture after demo_reset. A third test presses every key, ticks, resets, and checks the bytes and counters are back to the start, with the next tick counting from 1. The link cases are skipped on Windows, which cannot make symbolic links.